When a folder's record comes from an older version that never noted a kind of file (such as thumbnails), those files are taken as made with today's settings and are not redone. Callers need a way to have such files treated as made otherwise, so they are rebuilt.

Today `anders_hergestellt` looks up `art` in the folder's `hergestellt` map. When the kind is missing, it stores `merkmal`, sets `hergestellt_ergaenzt` and returns false. That is right for a folder with no record yet. It is wrong for a record an earlier version wrote without noting the kind, because those files may well have been made with other settings. I am adding an optional `frueher_anders` parameter that defaults to false, so existing callers keep their behaviour. When it is set and `state.hatte_aufzeichnung` says a record existed before the run, I emplace `kGemischt` for the kind and let the existing found path handle it.

I prefer that to returning true directly. The found path probably compares the stored value with `merkmal`, reports a difference and keeps the record mixed until `herstellung_bestaetigen`. Going through it gives these files the same guarantee on a run stopped half way. It also means a record from before the run that has the kind noted gives the same answer as before, whatever the flag. The header comment needs to describe the flag. Callers that know the older record format lacked their kind probably need to pass it.

Tests should cover three cases. First, a record from before the run without the kind, with the flag set: it answers true and stays mixed if the run is not confirmed. Second, no earlier record, with the flag set: it still answers false. Third, the flag unset: it answers false as before.